When a business folder is set up from a list of people, the employees who are already in get no clock-in stamp. The automatic clock-out therefore never closes their shift. Setup should leave people who are in with the same stamp a real clock-in would have written.

The setup code saves the employee slots through store.SaveEmployeeFile, records the employee count, and then moves on to the master password and the security record. It writes nothing about clock-in stamps. Someone who is clocked in according to their card thus has no stamp for the automatic clock-out to act on, and their shift stays open. The cards already say who is in, and a station's start already derives stamps from the cards. So I want to call that same reconciliation, reconcileClockInStamps from clock/auto_out.h, passing folder_, store, now_ and s_. Writing stamps inline here would only risk differing from what a start does.

I call it after the employee file is saved, so the slots it reads are current. I discard its result with a (void) cast. The stamps can also be put right later, probably by a station's start or by the new check --repair, so a failure here should not fail the whole setup. A test should set up a folder where someone's card shows them in and confirm that a stamp matching the card exists afterwards.